When a simulated machine's machine.json exists but can't be read, it is reported as missing, which sends people looking in the wrong place. Any read failure, whatever the reason, currently produces "missing machine.json". It should say "missing" only when the file really isn't there, and otherwise name the actual read problem. Separately, when tracing is on, there is no way to tell which file in a machine's base chain answered a given fact, or that no file did and a default was used. Layered machine definitions are hard to debug without both.

Today LoadChecked reads each machine.json through a local ReadFile helper. That helper opens an ifstream and reports one boolean: whether the stream opened. A false becomes "missing machine.json (the machine's facts)", so a permission problem, a directory in the file's place, or any other open failure all look like an absent file. The shared ReadWholeFile in platform/machine/FileText.h returns a FileRead carrying a failure kind, so I'll drop the local helper and use it. The missing case keeps its current message exactly. Any other failure becomes "machine.json: " followed by ReadFailureText. The host display code is moving to the same reader, and the keyboard code to ReadFileTraced, so reads stay consistent across the platform layer.

For the trace, find() looks a pointer up in merged_, which is the base files and the machine's own facts folded together. That merged view has lost where each value came from. So when TraceEnabled(), I'll walk files_ in order and report the first file whose own facts contain the pointer. I'm assuming files_ is ordered with the machine's own file first, then its bases, which I still need to confirm against how LoadChecked fills it. If no file has the pointer, the trace says it is not in the front file and the default answers. Doing the check only when tracing keeps the normal lookup path unchanged.

Tests should cover three things. An unreadable but present machine.json must not produce the "missing" message. A truly absent file must still produce it. And with tracing on, a fact defined only in a base must be attributed to that base's path, while an undefined fact must be reported as defaulted.